When tests run through the daemon, anything the daemon's run has to tell the user, such as a run stopping after the project's failure limit, never reaches them, even though running without the daemon shows it. The daemon path should show those notes as well.

Right now ask_daemon unpacks a RanFull answer into a DaemonAnswer holding only the results and the optional learned counts. Whatever the daemon's run wants to say is lost between the two processes, so run_tests prints only the header line and then the ignored-names message. I'm adding a notes list to RanFull and reading it in the response parser as an optional "notes" string list. Because the field is optional, an older daemon that never sends it simply yields an empty list. DaemonAnswer then carries the notes across, and run_tests prints them with print_notes right after the via-daemon header. That probably matches where the local path shows its own notes.

Making the field required would break older daemons, so I'm keeping it optional. The daemon's writer still needs a look to make sure it fills in notes and leaves them out when empty. Tests should check a round trip with and without notes, check that a response missing "notes" still parses, and check that daemon-served notes actually get printed.